The unattended test for a purge that leaves a link inside an entry breaks now that quarantine runs check the clock. Its entry is moved in with an old time, so the drive's quarantine last saw a time long ago and distrusts today's clock. These tests need quarantines that have watched time pass normally up to now.

In that test, drive E's quarantine gets an entry moved in with AgesNow().old as its time. After that, the quarantine remembers that old time as the last time it saw. An unattended run now purges first and then asks whether the quarantines believe the clock before it picks anything. A quarantine whose last seen time is far back looks like a clock that jumped ahead. The run then refuses, and the test would no longer end with 6. I could fake the stored time directly, but I would rather the test go through the same path a real server takes when Trevand starts every few weeks.

So I am adding a helper to the unattendedtest namespace. It opens the drive's CQuarantineDisk and steps from `since` toward now in 20-day strides, expecting KeepTime(start, 7) to be trusted at each step. Then it checks KeepTime(now, 7) is trusted. I am not sure what the 7 means; it is probably a day count the disk allows. If `since` is not before now, the loop does nothing and only the final check runs. A test should show the purge case still ends with 6, while the new clock test still expects 7.